The helper that strictInteger uses to trim whitespace is called isBlank, but it only accepts spaces and tabs. Elsewhere, number texts trim every control character. That vague name invites someone to "fix" it into the broader behaviour. The name should say exactly what it accepts, and the difference should be recorded.

Right now strictInteger strips leading and trailing characters while isBlank returns true, and isBlank accepts only ' ' or '\t'. Then it drops an optional leading '+'. The behaviour is intended: a whole-number option value tolerates spaces and tabs around it and nothing else. "Blank" sounds like a general whitespace test, though. Next to the number-text parsing, which trims every control character, a reader could easily assume the two should agree and widen this one. That would quietly change which option values are accepted.

I'm only renaming the helper to isSpaceOrTab and adding a comment that contrasts it with the number texts. I'm not changing its logic, because the narrower set is what strictInteger is meant to enforce. Both trim loops are updated. A quick search should confirm nothing else still calls isBlank. A test should check that a value padded with spaces or tabs parses, and that one padded with, say, a newline or another control character is still rejected.